Applying a write plan checks every field twice: once up front in the plan code, and again inside the single-field patch routine, which also asks the file for its length on every write. The two copies of the refusal rules and messages can drift apart. The per-field length query also gets costly now that the audio payload writer wants to send many chunks through one plan. I want a single set of field checks, shared by both places, with the file's length taken once per plan rather than once per field. Refusal messages should stay as they are.

Right now `ApplyPlan` runs `CheckFields`, which refuses unrecorded fields and byte counts that differ from the field width. It then runs `CheckFile`, which calls `RequireLoadedMovie` and refuses any field whose offset plus width passes `plan.loadedLength`. After that, for every write, `PatchField` repeats the recorded and width checks and compares the end of the field against `file.Length()`. That is the same logic in two files with the same message text, plus one length query per field. The file-less overload taking a path also calls `CheckFields` before it opens anything.

I'll split the checks in the field patch code into their own function. It takes the field, the bytes and a file length passed in by the caller, and `PatchField` gets a length parameter and calls it. `ApplyPlan` then calls `RequireLoadedMovie` once, runs that check for each write against `plan.loadedLength`, and passes the same length to `PatchField`. I'm not keeping `CheckFields`/`CheckFile` as thin wrappers, because the point is one copy of the rules. The path overload still wants to refuse bad fields before opening the file, so it passes `std::numeric_limits<std::int64_t>::max()` as the length. That makes the end-of-file test unable to fire there, and it runs for real once the file is open. Since `offset + width` is compared against that maximum, a huge offset could overflow the sum. Recorded offsets come from a file that was actually read, so this is probably fine, but it is worth a thought.

With `PatchField` checking against the length that was already verified, the `catch (const PatchRefused&)` in the write loop can no longer be reached for a shrunk file: the same checks against the same length have already passed before any write. So I'll drop it rather than keep dead handling. The `IoError` catch that wraps into `PlanFailed` with `bytesWritten` stays. Every other caller of `PatchField` has to supply a length now, and those still need a look. The audio payload writer, which is moving to batching many chunks per plan, is the main one that benefits.

Tests should pin down several things. The refusal messages for an unrecorded field, a wrong width and a field ending past the loaded length stay the same. The path overload refuses the first two before opening the file. A plan with one bad field among good ones writes nothing, in both dry run and write mode. A valid multi-field plan still reports `bytesWritten` as the sum of the widths and reads back correctly.